Several vokid test files each build their own strace command line, by hand, to kill or fail vokid at a chosen system call, and each has its own check for whether strace is installed. A new test also needs to stop a reader only on a given file and act while it is held. The strace plumbing should live in one shared place so that tests stop repeating it.

Right now the compact test checks for strace with an inline run of "strace -V" through /bin/sh. It then calls vok_test::run_program on /usr/bin/env with a hand-written argument list of "-o /dev/null", "-e trace=call" and "-e inject=call:signal=SIGKILL:when=N" ahead of VOKID_PROGRAM. The upgrade test carries the same copy. The creation tests have their own haveStrace and an addStopped that only handles "add". I am moving haveStrace into the shared integrity support, where it keeps its static cached result. Next to it goes runVokidStopped(call, how, time, args, path, options), so each caller names only the vokid arguments and the injection it wants.

In this file the check becomes haveStrace() and the kill becomes runVokidStopped(call, "signal=SIGKILL", time, {"compact", copy}). The defaults leave path empty, so no "-P" is added and the strace line is the one built by hand today. Nothing about which calls or counts are tried changes, so the existing expectations on list, stats and counted commits should hold as before. The upgrade and creation tests need the same switch, and the local copies in the creation file have to go so the names don't clash.